The core headers sit in one flat directory. There the generic JSON machinery and the document's own shape are mixed together, and internal_error is filed under core even though it is not core-specific. The wanted result is a layout where JSON reading and writing live in their own place and the document's shape is separate from it. Each includer, including the value-tree writer, should then reach the right headers.

This file writes document records into a value tree. It does so as a sink for the shape writers, and it includes core/shape_write.hpp and core/internal_error.hpp. The reorganisation moves internal_error to base/. The generic shape writing goes under core/json/. The document-specific description of fields, variant names, ids and paths gets its own header, core/document_shape.hpp. That header is what now knows how ids and mesh paths are written, and shape_write.hpp no longer lists id or id_key among a sink's operations. So this writer needs both core/document_shape.hpp and core/json/shape_write.hpp, not just the new path of the old header.

The header comment names where the shape writers live, so it has to point at both new files. A bare path swap would leave this file compiling only by accident, or not at all once the document's record shapes are reached through document_shape.hpp. The other includers, such as the reader and the JSON text writer side, change in the same way. Nothing in the behaviour should move, and that includes the ascending key order of object members. The existing value-tree round-trip tests should keep passing unchanged, and a build is the main check.